Nothing today checks what the input sweep does when the design's inductor is not a number, which a pass that ended in a fault can leave behind. The sweep should run through, write "NAN" into every SWR cell, and then fail when the chart reads that text back, with the message "'NAN' is not a valid floating point value". The field limits should already be taken over by then. A regression test should lock this in.

The sweep tests cover faults that end a sweep partway. In `faultsEndSweep`, only the SWR cells written before the fault differ from "old". A not-a-number inductor is a different path. It raises no trap, so every point is evaluated and formatted, and each SWR text comes out as "NAN". The failure happens only afterwards, when that text is parsed for the chart. Nothing pins this ordering down, so a change could quietly stop the sweep early or skip the limit takeover without any test noticing. I set `s.Li` to `std::numeric_limits<float>::quiet_NaN()` directly, which needs `<limits>`. That is simpler and more deterministic than staging a real faulted pass first. The input side's `runSweep` with `designFixture()` is enough to reach the chart read-back.

The test should pin down three things. First, an `AppError` is raised, and its text is exactly "'NAN' is not a valid floating point value". Second, all `PointBuffer::Columns` SWR cells read "NAN". Third, `InSweepLo` and `InSweepHi` equal 13.9 and 14.1. For that last check to mean anything, the stored limits must differ from the fields. So I store 13.8 and 14.2 and put "13.90" and "14.10" in the spin-edit texts. If the test does not pass as written, the sweep code needs a look, in particular where the limits are taken over relative to the chart read-back.